When a stable raster file is opened with pictures wanted, every part of every row is read into memory. The cache then drops most of them again. Opening such files should skip reading those parts and still produce their pictures.

Today OpenRowOfParts creates file-backed parts for the leading parts of a row only when the file is stable and FPictures is null. Those are the parts the cache would evict anyway: their index within the whole grid is below the part count minus MaxLoadedParts. As soon as pictures are requested, the shortcut is skipped and each part goes through the band reads, only so its picture can be made. That is wasted memory traffic, and it is the most expensive path for large files.

I plan to keep the file-backed shortcut for stable files whether or not pictures are wanted. I will collect the new file-backed parts and hand them to FPictures, together with the file, to make their pictures from the file's rows. To support that, TRasterFile gets a virtual ReadRows that fills a buffer with whole stored rows. Its base version yields a DIB, and TBmpFile overrides it. The picture side still needs the matching method, and it probably has to read a strip of rows covering the row's height once for all those parts rather than once per part. When no part qualifies, the row is read as before and nothing extra is called. Tests should pin down that pictures for file-backed parts match those from normally read parts, including the last, narrower column and the shorter bottom row.